Pages that read from or write to the device each have to set up and tear down their own transfer group by hand. Nothing in the common page base does this, so the same boilerplate is repeated in every page and is easy to get wrong. Pages should be able to ask for a transfer group of their own. It should exist from the moment the page starts until it exits, and be cleaned up reliably on exit.

Today PageBase::InitControls gets the DTM context, builds the template link and hands both to the parameter site through kDispInit. ExitControls only sends kDispExit to the site and returns true. The base knows nothing about transfer groups, so any page that needs one has to create and exit it itself. I want this to be a per-page option in PageTraits, named ownTransferGroup. When it is set, InitControls creates the group with NewTransferGroup(context) before the site is initialised, so the page's controls can already use it. ExitControls calls Exit on the group and then resets the pointer, after the site has been told to exit. A read-only TransferGroup() accessor exposes the group and returns nullptr while the page is not started.

Keeping it an opt-in trait means pages that never transfer don't pay for a group. Exit plus reset means a second ExitControls, or one on a page that never started, does nothing to the group. The source file needs an ITransferGroup include and the page-action helpers. The test should build a leaf with the trait set, start it, and check that TransferGroup() is non-null. It should also check that after PrepareToRelease the group is null again. The same test can cover the read-button gate across lock and user-level changes.